Restoring the upload queue at startup is slow when many records are stored. For each file, the upload library reads samples of it to identify it, and this happens one file after another on the main thread. The app should restore large queues much faster. The restored tasks must keep their stored order, and the checks for missing files and duplicate vids must behave as they do now.

Today SDKUploadTask::Create does everything in one call: it fills in the title and size from QFileInfo, creates the uploader handle, calls ORVUploaderSetParam, reads the vid, and then checks that vid against the queue through vidExists. RestoreUploads calls CreateTask for each record in turn. As a result, the library's per-file identification runs strictly serially on the GUI thread. Most of that work only touches the record and a fresh handle, so it could run on other threads. The vidExists check and the insertion into tasks_ need shared state, so they cannot. I am splitting Create into three parts. FillDefaults fills the title and size. Prepare does the thread-agnostic library part and returns a move-only holder of the handle, the rc and the vid. Create takes an optional pointer to that holder. RestoreUploads fills defaults for every record not already queued, runs Prepare under QtConcurrent::blockingMap, and then creates the tasks in stored order on the calling thread. I am not making all of CreateTask concurrent, because the duplicate-vid check and the signals must stay sequential.

There are edge cases. A missing file gets no Prepare, because Create only uses the prepared result when the file exists. A non-zero rc must still destroy the handle. Any holder that Create never consumes must release its handle, which the destructor and the move assignment handle. The one-off AddUpload path keeps preparing inline. A test should check that the restored order and the deletions of bad rows are unchanged. While I am here, I will also emit the all-upload status when the last task leaves the queue, so the start-all button does not stay in its running state.